Synchronisation has two gaps. First, if an upload breaks off and leaves the server's copy of the data file empty or cut short, the next sync calls it foreign and gives up, so the damaged copy is never repaired. Second, a ticket recorded here but never printed, because the program ended first, can collide with a ticket another computer printed under the same number. Only a true stranger's file should be refused. A colliding unprinted ticket should take the next free number and reference, and the user should be told which plates are affected and their new reference.

Right now `SyncRun::Run` parses the server's bytes and refuses the copy as `SyncOutcome::Foreign` whenever `IsAccountDataFile(server, account_key)` fails. That check can't tell a stranger's file from our own file cut short. An empty copy, or the start of our file truncated where the server writes in place, fails the same way as another account's file. The sync stops there, so the upload that would repair the copy never runs. I want a second test, `DamagedStart`, that runs only after the account check has already failed.

`DamagedStart` accepts an empty copy. Otherwise it reads our local data file and accepts the server bytes if the local bytes begin with them. If the local file can't be read, it refuses, because then nothing shows the copy is ours. The server may also hold the cut start of an older version of our file, which our present file no longer begins with. For that case I parse the local file, require it to be an account data file, and build the start every file of this account shares: the encoded infos section header, then the encoded `mail` key and its value. I accept the server bytes only if they are strictly shorter than that start and are a prefix of it. Anything longer must go on to content we can't vouch for, so it stays refused. The `*local.Value(...)` dereference relies on `IsAccountDataFile` guaranteeing the mail entry exists. I should confirm that.

The second need is unprinted tickets. The merge currently collects only shared references into a vector. I'm switching `MergeDataFiles` to fill a `store::MergeReport` holding both `shared_references` and `renumbered`, and to take the list from `store::ReadUnprinted(data_file)`. With that list, a local unprinted ticket whose number the server uses for another ticket takes the next free number. The data_merge side needs matching changes. A small `Report` helper copies both lists into `SyncResult`, which gains a `renumbered` field.

The fast path streams merge pieces and compares them against the local bytes. That stays, but it now reports through the same helper. If the merge changes nothing, nothing was renumbered in a way that matters. On the rewrite path, `store::NoteRenumbered` is called after the atomic write, so the note of unprinted tickets follows the file. A renumbered ticket still hasn't been printed, and the note must point at its new identity. `RemoveLeftovers` also has to clear cut-off temporaries of the note file, the same way it does for the owed mark.

Outside this file, `Application::Start` shows the new message when the sync renumbered tickets. `frmMain::PrintClaimed` calls `ticket::TicketPrinted` once the page reaches the printer, which drops the ticket from the note, and it shows the message for renumbering found while claiming. The ui and texts layers get an `UnprintedTicketsMessage` pairing plates with the new reference.

Tests should cover these cases:
- An empty server copy, a prefix of the current local file, and a prefix of just the infos-and-mail start are merged and uploaded.
- A copy naming another account's mail, or one running past that start with foreign content, is still refused as Foreign.
- An unreadable local file refuses.
- An unprinted local ticket that collides with a server ticket gets a new number, appears in `renumbered`, and is still in the note afterwards.
- A printed ticket that collides gives a shared reference rather than a renumbering.
- The unchanged fast path still reports shared references.